The panel screens were laid out for Arial, but every window draws text in DejaVu Sans, whose glyphs are wider. Text therefore sits and wraps differently from the intended layout. Rendering should match Arial's widths while staying identical on every machine, and the screen tests should keep passing and be easy to read when they fail.

Today kDrawingFontFamily is fixed to "DejaVu Sans" so that rendering does not depend on the machine. Its advance widths are not Arial's, so labels on the screens land in places the layout never planned for. I want to switch to Liberation Sans, which is metric-compatible with Arial and still a fixed face, and say so in the comment. Any pixel probes that sat on text now move. The sound level meter, octave bars and octave table cases in PanelScreensTest need probes that hit known glyph or bar pixels under the new face. The blank non-measurement and no-connection cases can stay as they are.

While I am in the tests, I am giving ScreenCase a PrintTo that prints its name, so a failing parameter reads as "octave table" and not a byte dump. I am also renaming parameters that probably shadow other names: info becomes param_info in the name generator, and Render's canvas becomes drawn in CanvasPainterTest. Neither rename changes what the code does.